The action framework still carries helpers that nothing in the project calls: the getter for the idle-update switch, the list of all action lists, the link check for whether a click handler is the action's own OnExecute, and an action's index within its list. They add surface to maintain and mislead readers about what is in use. The goal is to drop this dead API while keeping behaviour unchanged.

This is part of a wider pass that removes uncalled functions across the library. In this file, ActionIdleUpdate only returns g_idleUpdate, AllActionLists only returns Lists(), TBasicActionLink::IsOnExecuteLinked compares a client's click handler with action_->OnExecute, and TContainedAction::Index does a linear find over actionList_->actions_. I believe none of them has a caller. I still have to check this across the whole project, including tests, before I delete anything, because the header exposes each one publicly. SetActionIdleUpdate, DispatchActionShortCut and ClickThroughAction stay, and so do the Lists() and g_idleUpdate state they use.

I have to remove the matching declarations and their comments from the header so nothing is left declared but undefined. The inline getters ActionComponent and DisableIfNoHandler go as well. Their setters and backing fields stay, because other code probably still sets them. If a later test needs an action's position, it can search the list itself. No behaviour changes, so I need no new test for this file. A clean build and the existing action tests passing are enough.